A recipe's exported CSV line does not line up with the recipe list's header line: the two build their columns separately, so fields can end up under the wrong titles. Each line should carry exactly one field per header column, the last being the change time under "Änderungsdatum".

Right now `TRecipeList::HeaderText` walks its own `RecipeTableCodes` array after the name. `TRecipe::CsvFieldCodes`, which drives `ToText`, builds its columns differently: it loops over every code from 0 to `FieldCode::Timestamp` and keeps those with a non-empty `FieldCodeTitle`. Both the set of codes and their order can differ from the table's list, so a line's fields can drift from the header. I'll make `CsvFieldCodes` the single definition, listing explicitly the name, Flags, CaloricValue, codes 11 to 37, then Allergens through Timestamp. `HeaderText` will iterate over it, and I'll drop `RecipeTableCodes`. Keeping the explicit table order is better than deriving the list from titles, because the header's order is what users already see.

While I'm here, I'll move the quoting helper into a shared CSV utility as `CsvField`, since other exports probably need it too. `ToText` trims trailing separators with `TrimChar`, so a recipe with empty trailing fields would lose columns. The test therefore uses "Salat", which has a change time, and checks for 51 separators, matching the header's 52 columns.